When the app is installed system-wide, lame_enc.so and wmaudsdk.so sit in the installation's ../lib/wavestitch/ directory, not beside the executable. MP3 and WMA export then fail to load their encoder. The encoders should also be found there, while a copy next to the executable keeps working.

Today the WavToMp3 class comment says lame_enc.so is loaded from the executable's folder, and ModuleFileName is documented as giving the module's name "beside the executable". WavToWma says the same for wmaudsdk.so. That is fine for a portable build, but a packaged install puts helper libraries under ../lib/wavestitch/ relative to the binary, so the lookup probably misses and Init reports its single failure. I keep the executable's folder as the first choice and try the installation path only after it. That way a developer or portable copy still overrides the installed one, and nothing changes for existing setups.

ModuleFileName should return just the file name, since the directory is now decided by the search and not fixed. Its comment needs to say so. The loading code in both adapters' source files still needs a look so they probe the same two locations in the same order. A test should cover three cases: only the installation copy present, both present (the executable-folder copy wins), and neither present, where the failure is still shown once.